When a page sends a very large request over the shell bridge, the web process can use a great deal of memory before the request is refused. A 50 MB argument to `__shell_invoke` is fully serialized, and a raw request text of that size is parsed, even though the message limit is about 1 MiB. Such requests should fail early with "malformed bridge message: longer than 1048576 bytes". The refusal should keep the caller's request id where one can be read, and the bridge should keep working afterwards. This matters because one careless or hostile call should not balloon the page's memory.

Today the page script builds every request with a plain `JSON.stringify({ id, cmd, args })`, so a huge argument is copied into a full-size text before anything checks it. The isolated script already has `limit` and a `TextEncoder`. However, the first thing it does with a request text is `request_id`, which reads the id by parsing. A 50 MB text of `{},` repeated would therefore turn into millions of objects before any size check. As far as I can tell, the limit is applied only after that work, and probably only to the encoded bytes. In practice it cannot stop the memory blow-up.

On the page side, I'll keep the limit out of the script text and fill it in when the script is installed, through the same `@LIMIT@` placeholder the isolated script uses. That means `install_bridge` has to pass a filled copy instead of the raw constant, and the placeholder replacement becomes a small shared helper. The serialization then counts roughly as it writes: it uses a `JSON.stringify` replacer that adds key and string lengths, and throws a private sentinel once the count passes the limit. It rejects with the too-long message instead of `String(error)`. The count only needs to be a lower bound on the output, so that it stops early. The isolated side still enforces the exact rule.

On the isolated side, each UTF-16 unit is at least one byte of the message. So `request.length > limit` is a bound that costs nothing, and it can refuse before anything parses. For the id, I won't parse the text. I'll match only the head, meaning the first 96 characters, against the exact shape the page script writes: `{"id":` followed by up to 16 digits or a short plain string. That one value then goes through `JSON.parse`. The edge cases follow from this. An id that is not first gives null. `08` matches the pattern but fails `JSON.parse`, which also gives null. A string id like "eight" comes back as written. A regex over the whole text would defeat the point, and so would any partial JSON parser.

For the existing malformed-message test, I'll add four raw requests padded with a 2 MB filler, one for each id case above. Each expects the too-long error and the id it should carry.

For memory, a new page sends, `?calls=n` times, a 50 MB string through `__shell_invoke` and a 50 MB raw text of `{},` repeated. With `calls=0` it only builds the texts, and it makes them flat by searching them. The test finds the web process by walking the harness's descendants for a `comm` starting with `WebKitWebProces`, since `comm` is cut short. It reads `VmHWM` from `/proc/<pid>/status` and compares the 0-call run with the 5-call run. The difference must stay under two text sizes, 2 × 50 × 1024 KiB, because a single parse would take more than a gigabyte. Both runs must also answer a normal call afterwards.